Money columns in the bills notice grid are formatted only because every caller repeats their header names next to the rows. If a header is renamed, or a column is added and not listed, amounts quietly show as bare numbers. Amounts should display consistently in every grid and printout, with no need to list columns by name.

Today buildNotices turns each notice's charged, paid, arrears and totalDue() cents into values with MoneyGrid::yuan, which is probably a plain number. It then passes MoneyGrid::show a separate list of four headers: 本月费用, 本月已缴, 往期欠费 and 应缴合计. That list repeats strings already given to Recordset::fromRows, so the two can drift apart without any error. The fix is to wrap each amount with a MoneyGrid helper that probably marks the value itself as money, so show can format it wherever it sits. Then the column-name argument goes away here, and in frmArrears, frmPayment and the cash grids in frmCollection. frmCollection still passes 收缴率 to show, presumably as a rate column. The other forms and the notice documents also move from MoneyText::figures and capital to the shared Numbers formatting, so screen and paper should agree.

A test should check that a wrapped amount shows the same text as before, including zero and negative cents. It should also check that money columns still sort numerically, not as text. Columns that are not money, such as the item count int(n.lines.size()), room and name, must stay unformatted.